The test that runs the association import and undo scripts twice compares the fake terraform state file line by line as raw text. Association handling is being reworked around subnet and association addresses that earlier releases wrote, and the test should check only which resource addresses the state holds. It should not depend on how the fake binary lays out its state file.

The test `AssociationScriptsCanBeRunAgainAfterAPartialRun` runs the import script twice and expects the spoke transit attachment and the security domain association for vnet-a in the state. It then seeds the state, runs the undo script twice, and expects only "other.kept" to remain. Today both checks split `readFile(bin / "state")` with `tqtest::lines`, so they assert the exact text of the file. Forward switch-over now calls `finishAccountFolder` before the association script runs, and associations gain waiting import lines and moved blocks like subnets do. Because of that, the fake state may come to hold more than bare addresses, so the comparison should go through one helper that yields only the addresses.

I'll switch both assertions to `tqtest::stateAddresses(bin / "state")`, which still needs a look or a small addition in the test support code. The expected vectors stay as they are. The test should keep pinning down that repeated runs are idempotent in both directions and that an unrelated address survives the undo script.